The lap-counter and tag-reader tests each define their own copies of the same helpers: a hex-to-bytes function under different names, a QString-to-std::string helper, the TI S6350 reader frames and the two test tag ids. The copies drift apart and collide as soon as one test file includes another's shared header. I want one definition of each helper and constant, shared by every test that needs it, so that a frame or tag id is written once. Test behaviour must not change: same bytes on the line, same expected lap times.

In this race test file, kIdA and kIdB sit in the anonymous namespace as hexBytes of two fixed strings. The shared reader header, the one that defines tagCode, is taking over those two ids along with hexBytes, which moves into PtyPair.h. Once that happens, any test that includes the header and also keeps its own copy in its anonymous namespace gets an ambiguous-name error wherever it uses kIdA or kIdB. So the local kIdA and kIdB have to go here, and the same applies to the scan-case file, which keeps only kIdC. The values stay identical, so any test that uses them reads the same bytes.

The local helper lapZRecord builds "#x" plus a two-character code plus the millisecond time as six hex digits, then "$". I am renaming it lapZRecordMs, probably to avoid a clash with a name the shared headers now bring in. A rename also makes the unit plain at each call site, which helps because these tests mix milliseconds with seconds in lapTimes. Its body stays as it is. Every call in AnUnpluggedPortIsReportedOnceAndReopenedBySavingIt needs the new name: 1000 and 11000 on primary code 07, 1500 and 12000 on secondary code 12, and 21500 after the replug. The expected lap times of 11.0 and 21.5 do not change.

Elsewhere, the per-file hex and str helpers give way to hexBytes and qPrintable. The reader frames come from TagReaderFrames.h. In the lap-counter file, the I-Lap constant becomes kILapCommand. This file still calls str on a notice, so I need to check that str still reaches it through one of its includes. No new test is needed. The point is that every affected test binary still compiles with a single definition of each shared name, and that the existing assertions pass unchanged.